If files are dropped on the window just before an open starts, or an open is asked for while another is still reading its files, the nested open runs inside the first one. The tiles then end up in the wrong order. Opens asked for during an open should wait and run after it, so tiles stack in the order they were asked for and the progress bar and wait cursor end cleanly.

Today openTiles sets a wait cursor and calls OpenTiles::intoViews straight away. Because the window keeps repainting during a long open, the event loop probably still runs. A drop's queued open can then re-enter openTiles in the middle of the first open. That nested call adds its tiles before the first open has placed all of its own. It may also call openProgress->finish while the outer open is still going. The fix is to keep a flag saying an open is underway. When the flag is set, the new files are added to a waiting list and the call returns. The outer call then loops: after each intoViews it takes the waiting list with std::exchange and opens it, and it stops when the list is empty. Only then does it finish the progress bar and clear the flag.

I prefer this to refusing or dropping the later request, because a user's drop should not be lost. The header needs the flag and the list. A test should hold the open partway through one file of the first batch and ask for another file at that point. It should then check that the tiles come out in the order asked for in the Qt view, and that the GL view holds all of them. It should also check that the bar is hidden and no override cursor is left when the open ends.